When post-processing fails, the progress window can only show a fixed string-table message. "Cannot open archive" or "password required" never says which archive or file the problem is about. A job with several archives leaves the user guessing. The same generic text also ends up as the job's recorded error. Failure and status messages that concern a particular file should name it, for example "cannot open a.rar". That text should reach both the progress display and the job's stored error.

Today CPostProcContext::PostMessage posts WM_POSTPROC_PROGRESS with ProgMessage and a bare string-table id in lParam. The receiver can only load that fixed text, so nothing can carry a file name. Text already travels for ProgFile and, at a job's start, for ProgJob. Those go through PostString, which heap-allocates a std::string and leaves the receiver to delete it. I'll reuse that path with a new code, ProgMessageText, rather than change ProgMessage's lParam meaning. That keeps the existing numeric messages intact. A formatter loads a string-table entry and substitutes "%s" occurrences with arguments in order. If there are fewer arguments than "%s", the leftover markers stay literal.

The risk is ownership. Every drain loop decides by hand which messages own a heap string. The fuzzer, the test DrainedWindow, the pipeline test helper and DrainProgress each write `ProgFile || ProgJob && lParam > 1` or a variant of it. Adding a third text-carrying code means each of them would leak unless updated. So I'm putting the rule in one inline predicate next to the enum, ProgCarriesText: ProgFile, ProgMessageText, or ProgJob with a value other than 0 or 1. The drain sites then call it. The real UI receiver probably needs the same treatment and should be checked. So should whatever records a job's error, since the pipeline expects the job's error entry to equal the named message.

Tests should pin down the observable text. A declined password prompt should end with the formatted message naming "rar5-psw.rar". A broken archive should produce a ProgMessageText that begins with the cannot-open prefix followed by "a.rar" and matches the job's recorded error. The shared Observe helper collects texts so the extract tests can compare against the formatted string.